When a window opens in the middle of play while the player holds thrust and fire, those inputs should not stay stuck on. Wanted: thrust and primary fire stop when the window appears, the mouse cursor shows, the game pauses, and the ship keeps coasting at its current speed once the window closes and play resumes.

The existing PauseKeyAndWindows test covers pausing through the pause key and windows, but nothing checks what happens to inputs held at the moment a window takes focus. If the window swallows the key-up events, PF_ACCEL and PF_FIRE_PRIMARY probably stay set, so the ship keeps thrusting and firing after the window closes. The cursor may also stay hidden from flight mode. The likely fix is to clear the held-input flags and reset thrust when a window opens, and to make the cursor visible. Where exactly that hook lives still needs a look in the window or input code.

The test holds W and Space for 20 frames and asserts both flags are set, then opens a window. One frame later it expects paused to be 1, both flags cleared, and SDL_ShowCursor reporting enabled. It then destroys the window and releases the keys, and expects the game to resume. After ten more frames it checks that the velocity magnitude is still above zero while solid.thrust is zero. That pins down coasting, not stopping.